On the single-photo convert page there is no way to say whether the colours should stay as they are in the photo or be converted to sRGB. The choice already exists as an option, and the batch page is getting a drop-down for it, but on this page it cannot be seen or changed. Its preview and size estimate also never take it into account. Users who convert one photo for the web or for sharing should be able to make that choice here, see its effect in the preview, and find it in their own language.

Today the single-convert page lays out, from the top of its right column, the quality track bar, the EXIF check box, the "no location" check box at y 256, then the save-beside check box at 286, the folder label, the read-only folder field, the folder buttons and the large start button at 409. Timer1Timer builds the preview settings from theOption's quality, exif and removeLocation, and EstimateNow builds the estimate settings from the live controls. theOption->toSrgb is never read or set here, so this page cannot show or change the choice, and its preview and estimate ignore it. The settings struct probably already has a toSrgb field, since the batch side uses one, but I still need to check that.

I want a drop-down rather than a check box, with "as in the photo" at index 0 and "sRGB" at index 1. Each item then names an outcome, which reads better than ticking "sRGB" or not, and it matches the control the batch page is getting. The batch page's ComboStyle sits in that file's anonymous namespace, so I move it into the shared skin header, declared next to Css, and both pages use it. The items start as empty strings and LoadCaptions fills them from three new language keys: Colours, ColoursPhoto and ColoursSrgb. The label's text also becomes the combo's accessible name, the same way the check boxes take theirs from their labels.

There is no free row for it, so the label and combo go at y 280, where save-beside was. Everything below moves down 24 pixels: the save-beside box and its label, Label_L4, Edit_folder, both folder buttons with the open-folder label, and the start button with its label. The combo also goes into the tab chain after the location check box, so keyboard order follows what is on screen. Label_colours joins the loop that paints the labels grey.

When the index changes, the handler sets theOption->toSrgb and calls SettingsChanged, so the preview is redrawn. Timer1Timer passes theOption->toSrgb into the preview settings. EstimateNow reads the combo's current index, in line with how it already reads the track bar and the EXIF box directly. One edge: in the constructor the index is set from theOption after the connect. addItems has already made index 0 current before the connect, so a stored "as in the photo" value emits nothing. A stored sRGB value does emit, and SettingsChanged then runs during construction. I need to check that this is harmless there, because the quality track bar is already pushed through its change handler at the same point.

The language catalogue test lists each section's keys. The three new keys go under convert_single_pic, and the same three go under batch_settings for the batch page. The total key count therefore rises from 149 to 155, and every language file needs the entries.

On the batch side, the preset test should pin down that the colours combo matches values.toSrgb after a preset is applied, and that moving it away from the preset's value drops the page into the custom preset for both Share and Best. For this page, a test should check that loading with toSrgb true selects index 1. It should also check that changing the combo updates theOption->toSrgb and reaches the estimate settings.